The text-command benchmark accepts any command line without complaint. Passing --help, or a mistyped option, does not explain anything; it simply starts the run. It should say what it measures and how it is configured, reject arguments it does not understand, and match the other benchmarks.

Right now main in this benchmark goes straight into isolateEnvironment and builds a QCoreApplication from argc and argv. It never looks at the arguments. So "--help" or a stray "--bytes" is silently ignored and the run starts anyway. The other benchmarks are getting bench::checkOptions. It takes a usage text and a list of options. It prints help for --help or -h and returns 0. It reports an unknown option or a missing value and returns 2. Otherwise it returns -1. This one should call it the same way, first thing, and return whenever the result is non-negative.

This benchmark has no options of its own. Its only knob is the BENCH_TEXT_COMMANDS environment variable, default 300. So the option list is empty, and the usage text has to mention the variable, or --help would leave it undocumented. The check has to run before the QCoreApplication is created, so Qt never sees the arguments first. A test should pin down three cases: --help exits 0 with the text, any other argument exits 2, and no arguments still runs.